The engine's headers, sources and tests spell the same word two ways. The type is `Colour` and the constants are `WHITE` and `BLACK`, but the helper that indexes per-colour arrays, and the parameter and loop-variable names around it, use the American "color". A reader has to remember which spelling each name uses, and grepping for one misses the other. I want the engine code to use the British "colour" everywhere, in function names, parameter names, locals and comments, so the vocabulary matches the type. Behaviour must stay exactly the same.

Right now the position header declares the type `Colour` and also a helper `colorIndex(Colour color)`. The helper maps black to 1 and everything else to 0 and is used to index `kingCount_`, `material_`, `kingSquare_`, the search's `rootKings_` and its history table. Public members like `kingCount`, `material`, `kingSquare`, `setSideToMove`, `setMissingKingSquare` and `scanKing`, plus the free functions `positionFromGame` and `positionFromBoards`, all take a parameter named `color`. Their doc comments refer to it in backticks as `color`. So the comments, the parameter names and the type disagree, which is the whole complaint.

There are two directions I could take. I could rename the type to `Color` to match the helpers, but `Colour` is the established type that every caller already names, and it is probably the more widely used spelling in this code. Renaming the helper and the parameters is the smaller change and keeps the public type untouched. The choice is `colourIndex`, with parameters and loop variables named `colour`, and the backticked names in comments updated so they still name a real parameter.

The helper rename reaches every translation unit that includes the header. The position implementation uses it in the constructor's default king squares, in `kingSquare`, `set`, `recountKings` and the rest. The search code uses it for `rootKings_` and `history`, and its `lostKing`, `kingInDanger` and `hasPieces` members take a `color` argument that I'll rename too. The evaluation header's `evaluationTerms` parameter and comment change as well, and the perft test's loop variable follows the same convention. I still need to grep the whole project for `colorIndex` and any remaining `color` identifiers, since a single missed call site will fail to compile. That failure is the useful part: the build catches what I miss. The parameter renames have no linkage effect, and declaration and definition names can differ legally, but I want them to agree.

One edge case is local names that might now shadow something. Inside `set`, for example, the loop variable `colour` sits next to calls to `colourOf`. Those are distinct identifiers, so there is no clash. I also need to check that no existing local or member is already called `colour` in a scope where a parameter is renamed. Expressions like `-colour` and `sign(colour)` are unchanged apart from the name.

No new test is needed to prove behaviour. The existing perft golden test, which compares `perft(p, 2)` against the rules module for both colours, along with the rest of the engine tests, should pass unchanged. A clean build with no remaining `colorIndex` references is the real check.